The decode benchmark's decoder header doesn't match the project's conventions. It uses `#pragma once`, and its methods and free functions are in PascalCase, while the rest of the codebase uses include guards and camelCase names. The benchmark code should follow the same style so that it reads consistently and matches the engine API it calls. Its behaviour should stay exactly as it is.

The header declares `Outcome` with a `Wrong()` helper and `OurDecoder` with `Load`, `Decode` and `TimeoutMs`. It also declares the free functions `DecodeWithZXing` and `DecodeWithZBar`, all in namespace telo::bench. The engine it wraps uses PascalCase names too: the implementation calls `BarcodeEngine::Create`, `LoadSettingsFromFile` and `GetTemplateSettings`. So the benchmark is not the only code using PascalCase names. I'm renaming each of these to camelCase and replacing `#pragma once` with a classic guard, `TELO_BENCH_DECODE_DECODERS_H`, closed by `#endif` after the namespace. Signatures, parameters and members stay as they are; only the names change. The continuation lines of the parameter lists keep their existing alignment.

Since these are declarations, every definition and caller has to be renamed at the same time, or the build breaks at link or compile time. That means the `OurDecoder` definitions, the ZXing and ZBar decode functions, the main program's calls, and `Tally::add`, which uses `outcome.wrong()`. I'm also renaming the neighbouring helpers in those files (`Since`, `Usage`, `Printable`, `SavePgm`, the `Tally` methods, the print-table functions, `MakeCorpus`, `BenchSymbologies`, `DecodeFrame`) so the whole tool is consistent. I still need to check that their declarations in other headers follow suit. Nothing here changes logic, so the real test is that the benchmark builds cleanly and produces the same tables as before for the same settings and frame count.